Every view that watches the track document has to pair an AddObserver in its constructor with a hand-written RemoveObserver in its destructor. If a class forgets the second call, the document keeps a dangling observer. Observers should stop watching automatically when they are destroyed, so no class can leave one behind.

Today TrackStrip calls document_.AddObserver(*this) at the end of its constructor. It declares a destructor whose only job is to call RemoveObserver. SlotTree, InformationPanel, KindCounts, StatusLine, FileWatch, the test's ShownTrack and the main form all repeat this pattern. That is eight places where the unregistering has to be remembered. I want registration to return an owning handle, Connection, that unregisters when it is destroyed. Each class then just keeps one as observing_ and drops its destructor. For TrackStrip that means the header includes Connection.h and the destructor declaration goes away.

Member order matters here. observing_ is the last member, so it is destroyed first, before drawnPositions_, ghosts_ and the rest. That means no notification can reach a partly destroyed strip. Assigning it as the constructor's last statement keeps notifications from arriving before the constructor finishes.

The main form keeps its own destructor for clearing focus, but that destructor no longer unregisters by hand. The document's Observe method and Connection's move-assignment and disconnect still need checking.

A test should destroy an observer, then change the document, and expect no call to reach it. It should also check that moving a Connection leaves only one registration.